When a delta update is applied, nothing checks beforehand whether the disk has room for the new tree that the delta builds. A full disk is only found partway through, after files have already been written. The caller needs a chance to look at the delta's manifest and refuse before anything is built, for example when the files will not fit.

Today apply_delta reads the manifest through DeltaApplier. It refuses a manifest for another bundle name or another from_version, then goes straight into applier.build. The caller only sees the manifest once everything is built, so it cannot check room for the unpacked size before writing starts. The full-archive path already checks room early with check_room_for_update, and a delta should get the same early refusal. I also want to refactor the install code's room check into a shared helper that also covers the delta download.

I'll add an optional std::function parameter, before_building, with an empty default so current callers don't change. It runs after the name and version checks and before build. It may throw, and that exception propagates with nothing written into into_fd. A callback is simpler than splitting apply_delta into separate read and build calls, because then the DeltaApplier would have to be exposed. The header needs <functional>, and its comment must say the callback may throw. A test should show that a throwing callback leaves the target empty, and that a delta for another bundle name or another from_version is refused before the callback runs.